The installer now reports progress on standard output while it runs from the console. Several tests in the installer program suite compare the whole of standard output exactly, so they break: the only change is these extra progress lines, not the messages the tests care about. These checks should pass again and still pin down the exact user-facing text, which is the debug log notice, its path, and the closing run message. Progress reporting should not be frozen into every expectation, so its wording can change without touching unrelated tests.

Each of these tests builds the expected stdout by hand and compares it with o.out in full. Examples are the "Installer debug log file:\n\t" header followed by the log path, sometimes with runMessage() appended. This happens in ChainLinesNameTheirSourceFromDebugLevelTwo, InvalidDebugValueStillCreatesTheLog, DebugLogNeverGoesIntoSomethingPlanted and TemporaryFolderIsANativePath. Now that the program writes progress lines into the same stream, these whole-string comparisons fail even though the lines they were written to check are still correct.

One option is to put the progress lines into every expected string. I won't do that. It would tie a dozen unrelated tests across suites to the exact text and count of progress updates, and those probably depend on timing or payload size. Another option is to search for the expected text with a substring match. That is too loose, because it would no longer catch a missing newline or a stray extra message. So I'm going to filter first and then compare exactly. A shared helper in programrun, withoutProgressLines, strips the progress lines from the captured output. Each test compares the remainder exactly as before. I bring it in with a using-declaration next to Outcome, run, spawn and program. The same helper goes into the entry, uninstall, sample-installation and failure-report tests, so every suite treats progress output the same way.

I only wrap the comparisons where progress can really appear. The check that installer({"-testRun", "-debug"}).out is empty stays unfiltered. It should still prove that a test run prints nothing at all, progress included. Stderr comparisons are left as they are. The filter has to remove only progress lines and must leave the debug log header, paths (including the odd "a\\b" temporary folder) and error captions byte for byte. If it stripped too much, these tests would pass vacuously, so the helper needs its own precise definition of a progress line and probably a small test of its own.

There is a related change elsewhere. The uninstall walk now ends with "Automatic uninstallation was successful!\n" instead of nothing, so the expectation for uninstallWalkEnd moves with it. With filtering in place, the tests should show that after progress is removed, each run's stdout is exactly the text it expects, such as the header plus path, followed by the closing message where the run has one. They should also show that the places that must stay silent really are silent.